The widget gallery has two problems. First, its previews are supposed to be inert, but they only block mouse clicks and focus. A screen reader can still trigger a preview's links and buttons through accessibility actions, so a preview can open URLs or run intents. Second, when the desktop route is limited in some way, the gallery says nothing about it. The user should see a plain, readable note explaining the limitation at the top of the gallery.

Today each preview view is created with default, empty view actions. Afterwards I set WA_TransparentForMouseEvents and NoFocus on the view and on its children. Those settings stop pointer and keyboard input. They do not stop accessibility actions: a screen reader can press a button or activate a link directly, and that reaches whatever open-url or run-intent behaviour the plug-in falls back on when it gets no handler. I need to check what the plug-in does with an empty ViewActions. Probably it opens URLs through QDesktopServices, so an empty struct is not an inert one. Rather than chase every accessible interface in the plug-in's widgets, I will pass a ViewActions whose openUrl and runIntent are explicit no-ops. Whatever path triggers an action, it then lands nowhere. The mouse and focus flags stay in place, and I will reword their comment to fit.

For the limitation note, I will include desktop_route.h and ask Desktop::limitation() for its message. If the string is non-empty, I add a word-wrapped label before the plugin list, or before the "no plug-ins" message. I give it an object name so a test can find it, and an accessible name so a screen reader announces it.

A test should build the gallery and find a preview's child button or link. It should trigger it through QAccessible's action interface, with QDesktopServices' URL handler hooked, and confirm that nothing opens and no intent reaches the host. It should also check that a label named "limitation" exists exactly when Desktop::limitation() is non-empty.